When the online page's server redirects the tab to an address that is not a web page, the tab refuses to go there and the load just stops. The user gets no explanation. The offline page should appear instead, saying the server sent the page to a non-web address.

Today `UnreachableReason` looks only at loads with `LoadFailedStatus`. The tab follows only http and https addresses, so a redirect to another scheme ends as `LoadStoppedStatus`, and that falls straight through to `std::nullopt`. A stop alone says little, though: the user can stop a load, and our own offline HTML also loads and stops. So I need to know where the load began. The caller in `CDlgOnline::OnLoadingChanged` will remember `info.url()` on `LoadStartedStatus` and pass it in. I report only when the load started at a web address and the stopped load's url is not one. That probably also keeps the offline page, which is not a web address, from ever reporting itself, so the two cannot loop.

`IsWebAddress` is currently private to the new-window code. It belongs in `page_navigation.h` so both places share one definition of "web address". A test should redirect from a local HTTP server to a non-web scheme and expect the offline page with this message. It should also stop an ordinary web load and expect no reason.